The closing message and the yes/no question misbehave in ways users notice. On a small or scaled screen, a long summary or a long text makes the closing message taller than the monitor's work area, so "Aceptar" can end up off screen. Its width limit also ignores the window frame, as does the list dialog's. After a job that writes to a folder, users want to open that folder straight from the closing message. The yes/no question defaults to "Sí" and ignores Escape, so a habitual Enter can confirm something unintended. "No" should be the default, and Escape should answer it too.

Today `Disponer` for the closing message sizes everything from the measurements alone. The text's static gets its full measured height, and the summary's edit gets its full `medida_resumen.cy`. Only the width is limited, to the work area less `2 * margen`, which does not match the real frame width. A long report can therefore push the box past the bottom of the monitor, and `Encajar` cannot fix that, since the box itself is too tall. The list dialog's `Disponer` has the same width limit. I will base both on `Marco(…, 0, 0, ppp)` so the limit counts the real frame.

For the height, I work out the room left for the text and the summary. That is the work area's height less the frame, three margins, the button row, and one more margin when the box is unfolded. The summary gives way first, but not without limit: it gets its full height, or whatever the text leaves, but never less than half of the room. The text gets the rest, and when folded it gets all of it. Both values are held at zero or more, because on a tiny screen the room can be negative.

When the text no longer fits, the static would simply clip it. So I also create a read-only, multiline, vertically scrolling edit holding the same text with Windows line ends, and show whichever of the two applies. I keep the static for the normal case rather than always using an edit, because the static is the plain, selection-free look the box has now and it sizes to its text. The edit spans the box's inner width, since it needs room for its scroll bar.

The folder button is the third button, to the left of "Detalles", with "Aceptar" staying rightmost and the default. It is measured with `MedidaBoton` from its own caption. When there is no "Detalles", the running x does not move, so the folder button takes that slot. Pressing it sets `abierta` and ends the dialog. Because of that, `MostrarCajaConDetalles` and `Informar` return a bool, and the `Dialogos` interface and its test fake change with them. Opening the folder itself is a separate `AbrirCarpeta`. It calls `ShellExecuteW` with "open" and reports success when the result is above 32, so the controller can decide what to do and the fake can record the folders it was asked to open.

For the question, `MB_DEFBUTTON2` makes "No" the default. Escape is harder: a `MB_YESNO` box has no IDCANCEL button and ignores it. I would rather not rebuild the question as a dialog of my own. Instead, a thread-local WH_CBT hook waits for the first activation of a window of class "#32770", subclasses it so that IDCANCEL ends it with IDNO, and unhooks itself. The subclass removes itself on WM_NCDESTROY. If the box never activates, `Preguntar` unhooks after `MessageBoxExW` returns, so no hook is left behind.

Tests should pin down several things. The closing message must stay inside the work area with a huge summary and with a huge text, and in that second case the scrolling edit is the visible one. The folder button must appear only with a caption, and choosing it must make `Informar` return true. Enter and Escape on the real question must both answer "No"; the fake's `preguntas_reales` lets a test drive the real box. The list dialog's width limit should also be checked against the frame.